Freezing a screen on X11 pulls every pixel of it into our process and keeps it in memory until thaw. That costs a full-screen transfer and buffer even when only a small area is captured afterwards. The frozen picture also lives only inside our process, so nothing else can use it, such as another window that wants to show the frozen screen. A second freeze silently keeps the old picture. I want the frozen copy kept by the X server and readable by other connections. Captures from it should bring over only the requested area. Each freeze should take the screen as it is at that moment, and thaw should release the copy.

Today `freeze` calls `grabber_.grab(*area)` on the root window and builds a `FrozenFrame`. That copies every row of the view into a `std::vector<uint8_t>` and remembers the layout and stride. `capture_area` then clips against the frozen area and encodes a `PixelView` cut out of that buffer. So the whole screen crosses the wire once and stays resident until `thaw` resets the optional. `freeze` also returns early when something is already frozen. A caller that freezes again after the screen changed still gets the stale frame.

The grabber names the root window as its source drawable in `grab_shared` and `grab_plain`. So rather than holding bytes, I can have the server copy the area into a pixmap of the root's depth, with `copy_to_pixmap`. Then I read back only the requested rectangle with `grab_pixmap` when a capture comes in. I considered keeping the client buffer and merely exposing it, but that doesn't let another connection see the copy, and it keeps the full transfer. A pixmap lives on the server until freed or until this connection closes, and any connection can read it by id. The frozen state shrinks to the requested screen plus a `ServerScreenCopy` holding the pixmap id and the root-clipped area it covers.

In `capture_area` the clipped area is in desktop coordinates, but the pixmap starts at the kept area's origin. I translate by subtracting `kept.x` and `kept.y` before asking for pixels. The grab can now fail, so that error has to propagate instead of assuming the cut always succeeds. A pixmap image has no visual, which is why the grabber fills the red, green and blue masks from the default visual when they come back empty. Otherwise the encoder would misread the channels.

Lifetime needs care. I add a `drop_copy` helper that frees the pixmap if one is held and then resets the optional. `freeze` calls it first, so a repeat freeze replaces the old copy instead of keeping it, and `thaw` calls it too. The mutex already guards every entry point, so I take it in the new `kept_copy` accessor as well and return the copy by value. I leave the class without a destructor that frees the pixmap, and rely on the connection closing to release it. Whether the grabber closes its display on destruction still needs a look.

To offer `kept_copy`, the factory has to return something wider than `ScreenCapture`. I make `X11ScreenCapture` the public interface and rename the concrete class to `ServerCopyCapture`. `make_x11_screen_capture` now returns `std::unique_ptr<X11ScreenCapture>`, and callers holding a `ScreenCapture` pointer probably need updating. The `<cstring>` and `<vector>` includes go away with the buffer.

The test should pin several behaviours. After freeze and covering the screen, areas still show the pattern, including a clipped one at negative offsets. An area off the screen fails, and the whole screen reads live. `kept_copy` reports the screen's area, and a plain `XGetImage` on that pixmap from the pattern's own display returns the expected pixel at (5, 7). This proves another connection can read it. A second freeze now yields black, because it takes the covered screen. After thaw, `kept_copy` is empty and captures are live again.